The spec sheet view test file has its own private helpers that read the text drawn into a recorded enhanced metafile page and check whether a wanted string appears in it. Printing now covers more pages (tables, segments, track, chart), and other test files will need the same text reading. I want a single shared copy that all print tests use, not per-file duplicates.

Right now the test file's anonymous namespace defines CollectText, an EnumEnhMetaFile callback. It gathers EMR_EXTTEXTOUTW and EMR_EXTTEXTOUTA records into a vector of strings. For wide text it narrows each character with a plain cast. The file also defines Contains, which looks for a substring in any collected text. Neither helper is tied to the spec sheet view. Printing now has several pages beyond the sheet, so more tests are likely to want to look inside recorded pages, and copying the callback into each of them would let the copies drift apart.

I'll move both helpers into a shared test header, MetafileText.h, under a metafile namespace, keeping their behaviour and signatures the same. This file then only needs using-declarations inside its anonymous namespace, so the existing call sites keep working without any edits. The callback signature has to stay exactly what EnumEnhMetaFile expects. If the header defines functions rather than only declaring them, they probably need to be inline to avoid duplicate symbols when a second test file includes it. The existing tests that look for text on the printed sheet page should keep passing unchanged, and they are what confirm the move.